When a comms error reaches the application's top-level error handler, the user sees only the bare exception message, such as "File Handle is not a Comm Handle.". They are not told which device is involved or why it failed. The error box should also show that one-line cause when there is one, and the same line should appear on stderr, so users and support can act on it.

Today TBootloadApplication::ShowException passes error.what() to ShowErrorBox and nothing else. The comms layer is gaining a per-failure detail string: ECommsError will carry a Detail() naming the device path and the cause. ShowErrorBox and ReportDetail will take that detail and put it in the box's informative text and on stderr. The main form already does this for open failures reported by return value, through OpenFailureDetail. The thrown path, for example NotACharacterDevice, ends up here, so this handler has to pull the detail out too.

I use a dynamic_cast to const ECommsError*, since ShowException gets a plain std::exception and other exception types have no detail. When the cast fails, or the detail is empty, detail stays an empty QString and nothing is written to stderr. An empty informative text probably leaves the box looking as it does now, which is worth checking. That needs the KovaComms header included here. A test should throw an ECommsError with a detail and check that both the box and stderr get it. It should also check that a plain runtime_error reaches neither.